When the company details dialog is confirmed, bank account numbers with wrong check digits are not questioned. They should be, the same way a doubtful tax number is: the user can go back and correct the number or keep it. Otherwise mistyped accounts get stored without any warning.

At the moment, accept() in TDaneFirmy normalises and checks the tax number, builds the CompanyInfo from shown(), and calls checkAccounts before writing everything in one transaction. Nothing there asks about an NRB whose check digits are wrong. I will add a separate step, confirmAccountNumbers, and run it before checkAccounts, so that the check-digit questions come first and the bank-register check only runs on numbers the user has accepted. I prefer this to folding the question into checkAccounts because I want that function to keep its own job. The new step walks accountRows and uses common::checkNRB, which needs a new include of common/identifiers.h. It reacts only to NRBCheck::WrongCheckDigits, so other results pass without a question.

For each such row it asks kDoubtfulAccountQuestion through askYes. A yes means the user wants to go back, so the step puts the cursor on column 1 of that row in gridKonta_, gives the grid focus and returns false, and accept() keeps the dialog open. A no moves on to the next doubtful row. The header comment also needs updating. Tests should cover three cases: no question for valid numbers, a save going ahead when the user says no to every question, and a yes that leaves the dialog open, nothing written, and the cursor on the right row.